The engine's test helper header still sits in a flat `fxtest` namespace. It calls the WAV header writers and `SetProgramFolder` by their old unqualified or `fx::`-level names. The project is moving its code into nested namespaces: platform functions under `fx::platform`, WAV file helpers under `wavfile`, and engine code under `fx::engine`. The shared test fixture needs to follow that layout so it compiles against the reorganized headers. It also keeps the engine tests grouped consistently with the code they exercise.

Today this header defines `WriteWav` and the `EngineTest` fixture inside `namespace fxtest`. `WriteWav` calls `WriteWavHeader` and `FinishWavHeader` unqualified. `SetUp` and `TearDown` call `fx::SetProgramFolder`. With the platform API moving into `fx::platform` and the WAV helpers into a `wavfile` namespace, those calls probably no longer resolve. The test fixture would then fail to build along with every engine test that includes it.

I'll rename the namespace to `fx::engine::test`, so the fixture lives next to the engine code under test. I'll qualify the WAV calls as `wavfile::WriteWavHeader` and `wavfile::FinishWavHeader`. The program-folder calls become `fx::platform::SetProgramFolder` in both `SetUp` and `TearDown`. I could add `using namespace` directives here instead, but doing that in a header would leak names into every includer. Explicit qualification keeps the header self-contained. Inside `fx::engine::test`, the unqualified `wavfile::` probably resolves through `fx::` lookup, and that still needs a check against where the WAV header puts it.

Every file that includes this header has to switch from `using namespace fxtest` to the new namespace. The engine test source using the `eng` alias can then spell out `fx::engine::` directly. Other tests that call `SetProgramFolder` or the `ResolveModuleFile` and `DynLib` family also move to `fx::platform`. The batch test's `testing::FakeHooks` and `names::` references probably need updating too. No behaviour changes, so the existing tests building and passing unchanged is the check.